When a voice plays a forward loop that is short compared with the block, the mixer ends a pass at every turn of the loop. That costs a pass setup per turn, so short loops at high pitch get expensive to mix. I want a forward loop whose length exceeds the voice's step to be gone round within a pass. The output and the voice's final position must stay exactly what a plain frame-by-frame mixer would produce, for every loop kind and for steps both below and above one frame.

Right now each pass runs up to the next event: the loop or sample end in the voice's direction, the end of a ramp, or the end of the buffer. The frame count is worked out once before the pass, so the inner loops test nothing per frame. The reads rely on clearing P's lowest fraction bit before adding the step. Reading at Q = P >> 1 then gives an exact arithmetic progression and a closed form for P after n frames. For a forward loop, though, every crossing of the loop end is an event, so a 13-frame loop at step 2 ends a pass roughly every six or seven frames.

The fix I want keeps that structure but treats wrapping a forward loop as part of the pass whenever the loop is longer than the step. The reads walk the progression and only test for the loop end in the frames near it, subtracting the loop length just as ending a pass would. If a step could carry the read past more than one loop length, a single subtraction would no longer be enough, which is why only loops longer than the step qualify. Those other cases, along with ping-pong, no-loop samples and ramps, still end their passes at the ends. Because a turn moves the position by whole frames, the 31 fraction bits stay as they were, so interpolate keeps working from a pair of values and the read position's low 32 bits. Its comment should stop describing the value as frame j of the pairs just read. The kFractionMask constant is probably left unused after this, and I'll remove it if so. I'll also update the file header to describe the exception and to say the loop mixes into the block's sums.

The test needs a plain reference mixer written frame by frame, for steady levels, that handles each end as soon as P crosses it. It should compare every output frame against the fast path. It should also compare the voice's final 32.32 position, or check that the voice is stopped. The cases should include short and long forward loops, a no-loop sample and ping-pong loops, with odd fractional steps below and above one frame.